The fault tests for a run cover only netCDF outputs. When the second output is in native binary form (given as "BIN:path"), nothing checks what a failure leaves behind. I want those tests to show two things. A file-size limit hit while writing a binary second output aborts the run cleanly and leaves the binary file detectably incomplete. A run killed at any moment never leaves a binary output that reads back as whole but holds wrong values.

At present the fault tests judge each output with `state`, which reads netCDF. The kill-at-any-moment test always writes both outputs as `.nc`. A native binary output has its own layout and, by the comment I am writing, a header of 19 884 bytes, twice netCDF's. So a file-size limit or a signal lands at different points in it, and nothing yet reads such a file back to judge it. I am adding `binary_state` to the fixture header. It opens the file through the test process's own I/O layer with a "BIN:" logical name, runs DESC3, then READ3 on every variable at JDATE/JTIME. It reports Missing, Unreadable, Incomplete or LooksComplete, and can also hand back the values it read. For it to use JDATE and JTIME from outside the class, those constants have to become public.

The new file-size test sets the limit at the size of the complete reference qa output plus 4000 bytes. Per my comment, that lets the netCDF first output finish and stops the binary second output in its record after the first variable, so NO2N's time flag is never written. It expects exit status 2, the abort block "Could not write totals to NO2N", a complete qa.nc, and an Incomplete aq.bin. Then a run without the limit must give status 0 and a binary output that LooksComplete. Without that, the Incomplete result could come from `binary_state` failing every time rather than from the limit.

In the signal test I am raising RUNS from 24 to 32 and alternating netCDF and binary second outputs over the same spread of delays. A binary output that looks complete must match the reference O3N and NO2N values exactly.